The window tests each build their own sample catalogue, and the copies have drifted apart. The main-window tests, the appearance tests and the keyboard tests all describe Alien, Brazil, Casablanca and Alien 2 (or some of them) differently. They vary in fields, IMDb detail and whether a cover image exists. This makes the tests harder to read and easy to let diverge further. I want a single shared sample catalogue for all window tests, with Alien in full detail and a cover plus three more titles, so every test reads the same data.

At present each test class writes its own data files into its CatalogueFolder. TestMainWindow::init writes four reelkeep rows, two imdb rows, a media row, a History row and a one-pixel cover saved as 17.jpg. Its Alien has no original title, tagline or director. The appearance tests write only Alien, but with the French title, tagline, director, plot and cast, and they write no cover. TestKeyboard writes four bare rows with placeholder fields and a different IMDb link for Alien. None of these is wrong on its own, but three near-copies of one fixture will keep drifting.

I'll put one inline function in the session header that every window test already includes, so no new file is needed. It takes a const CatalogueFolder& and writes the union: Alien with the appearance tests' titles and IMDb detail but the main-window tests' VCD-1 shelf, with cover index 17 and the 1x1 cover; Brazil, Casablanca and Alien 2 as the main-window tests had them; and Casablanca's IMDb row with the italic tagline and the example.org link. I'm choosing a plain function over a base test class or a fixture object because the callers differ. One uses an optional re-emplaced in init, the others a member filled once in initTestCase. The header then needs CatalogueFolder.h and QImage.

The risk is expectations that depended on the old data. The keyboard tests lose Alien's IMDb link and gain real categories, and the main-window tests gain Alien's director and tagline. Appearance tests now also see a cover and three extra rows, which may change the layout or the selection. I'll need to check each assertion against the richer data. The tests should still pin the same behaviour, such as find-box keys, closing and saving, and palette rendering, now against this single catalogue.